The simulated network stays fixed once the remotes have joined: none ever leaves or rejoins, and it holds at most 200. Large networks also take very long to join at the set spacing. To test how the module handles nodes leaving and returning, a network should allow more remotes and optionally churn, with remotes leaving and coming back, sometimes at a new address.

Today NetworkTraffic has only live, interval and joinSpacing. SimOptions::remotes is clamped to a literal 200 in the SimNetwork constructor, and Join clamps a new remote's index to the same literal 200. With joinSpacing of 1000 ms, a network of a couple of hundred remotes takes minutes to finish joining. I want the limit in one place, so I am adding kMaxRemotes, set to 250, and using it in both clamps instead of a repeated literal. I am also adding kJoinWindow of 30000 ms: JoinInTurn takes the smaller of joinSpacing and kJoinWindow divided by the remote count, so all joins fit inside the window. Small networks keep their current spacing.

Churn goes in as a new duration field, and zero keeps today's behaviour. Leaving and returning need their own state in the network class, plus a fresh-address search. Join also has to count away remotes when it picks the index, so indices do not collide. A test should pin the clamp at kMaxRemotes, the join window, and that a churn of zero schedules no leaves.